Tests that point widget reload requests at a recorder can only replace the current destination. They cannot put back whatever was there before. So a test, or a throwing intent, leaves the recorder installed for everything after it. Temporarily redirecting requests needs to restore the previous destination reliably, including on exceptions.

Right now `WidgetCenter::setSink` overwrites `sink_` under `mutex_` and returns nothing. A caller that wants to redirect for a while has to read the old sink first, but `sink()` is private. Even if it were public, reading and then setting as two separate locked calls leaves a gap where another thread could swap the sink in between. What I want is a single locked operation that installs the new sink and hands back the old one. `std::exchange` on `sink_` inside the same `lock_guard` does exactly that, which is why I need `<utility>`. A nullptr return means the default delivery was in effect, and passing nullptr back to `setSink` restores it.

On top of that, an RAII guard in the header exchanges in its constructor and calls `setSink` with the saved sink in its destructor. That way unwinding from a throw restores it too. The guard must be non-copyable so the restore runs only once. Nested guards unwind in LIFO order. A test should pin down three things: after the scope ends, the prior sink, or nullptr for the default delivery, is back; this also holds when the body throws; and nested scopes restore correctly.